When the controller's adapter is pulled, the factory-data button should not claim success. Today the store step probably says "数据保存成功，请将控制器断电" even when nothing answered, so an operator may power off believing data was written. A factory job that finishes on a lost line should also not restart the manual view's polling. And after the link comes back while the program editor is shown, the controller should be put into work mode 1 again, as it is on a normal connect.

The factory check reads the stored date and the axis speeds. If either check fails it writes the factory date and per-axis settings, and when the date check failed it then returns a fixed success message, and nothing looks at whether the controller answered any of those exchanges. I plan to split reading from storing. The store notes the link state after each exchange through a callback passed to SetForOperatedAxes and reports the no-reply text ("控制器无应答") if any exchange went unanswered. The command-line check must then return failure on that text as well as on CheckFailed. In the workflow test I am changing the controller flag into three cases: it answers, it leaves only the date read unanswered, or it is silent throughout. The old "no answer to the date" case still ends in a store with the success message. The fully silent case must end with the no-reply message.

In the window test I want to pin down two things on the lost line. Clicking factoryButton while the adapter is out must finish as a controller job and leave the manual view inactive, because resuming polling on a dead port would only pile up failures. After replug, the existing expectations must still hold. The new test starts the window, unplugs for a while, and waits for the lost status and then the version status. It then checks that the reconnect traffic is exactly work mode 2, the version query, then work mode 1, which is the mode the program editor probably needs restored.